The written-data digest's hash thread runs at the same priority as the writer and the receiving and job threads. Where they share a core, hashing competes with them and can slow them down. Hashing should give way to those threads and catch up when the core is otherwise free.

Today CWrittenDigest::Run starts its loop straight away and hashes queued batches at whatever priority it inherited. The writer hands records over without waiting, so the hash can fall behind. Batches it has not hashed yet stay queued in memory and are given back only after hashing. Keeping the hash at full priority costs the threads that matter more. I want Run to lower its own priority once, at thread start, by a nice increment of 10. That needs a helper in a platform ThreadPriority header. Doing it inside the thread means only the hash thread is affected, and the caller's priority stays as it was. The trade-off is more queue memory while the hash lags, and a named constant with a comment records that choice.

The test checks the nice value of whichever thread gives buffers back and expects it to be higher than the test thread's. The check is skipped when the caller is already at 19, because the priority cannot go lower from there.